The test helper that drives one frame of the adaptive-filter echo step directly (the `Direct` struct) is private to a single test file. Other tests that want to feed chosen spectra through the same call sequence would have to copy it. It should be shared by every test that needs it, with its behaviour unchanged.

`Direct` currently sits next to the tests in this file. It builds an `Engine` from `af_image` of an `AfBlock`. It exposes the first filter and reference states as `a()` and `r()`. Its `frame` method runs a fixed sequence on the context:
- the dic peak counter,
- reference processing with the given exponent,
- the prm peak-counter update,
- in-place frame processing of the mic spectrum and its exponent,
- the two max peak counters.

That sequence is the part worth sharing. A second copy in another test file could quietly drift, for example by reordering calls or using a different filter index. So I will move the struct unchanged to a place other test files can include, and delete it here.

The tests in this file keep constructing `Direct` from an `AfBlock` and reaching `d.e`, so they need the shared definition in scope. That probably means an include, which I still need to check. Every member is defined inside the class body, so the members are implicitly inline. Defining the struct in a header used by several translation units should therefore not cause duplicate definitions. No new test is needed. The existing tests, such as `ModeTwoLeavesSpectrumAndExponentAlone`, must still build and pass with the moved helper.